UTF-8 decoding and Unicode white-space trimming are written out three separate times, and the copies disagree on what counts as a character. The error-message trimming for API errors uses a loose decoder that accepts overlong forms, so an overlong-encoded space at either end of a non-JSON error body gets stripped, while the HTTP helpers' trimming leaves those bytes alone. I want one well-formed definition of a UTF-8 character and of Unicode white space, used for validation, lossy decoding and trimming alike, so all three agree and U+FFFD replacement stays correct.

Today this file holds only `is_valid_utf8`. It classifies the lead byte by bit pattern, rejects a sequence that runs past the end, decodes every continuation byte, and only afterwards rejects overlongs, surrogates and values past U+10FFFF using the `kMin` table. The HTTP helpers have their own strict decoder, `decode_char`. It bounds the second byte by lead byte: 0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F. Next to it sit `invalid_run`, which repeats that logic to measure how much one U+FFFD replaces, and `decode_char_before` for walking backwards. The CLI error code has a third, loose `decode_utf8` that accepts 0xC0, 0xC1 and 0xF5–0xF7 leads and any continuation bytes, plus its own `is_unicode_space` and `trim_unicode`.

That loose copy is the real bug. 0xC0 0xA0 decodes there to 0x20, so `parse_api_error` trims an overlong space that every other path treats as invalid. With three decoders, fixing one leaves the others drifting.

I'll put a single stepping function here, `next_utf8_char`, returning a small `Utf8Char` of valid flag, length and code point. I'm building it on the second-byte range approach from the HTTP code rather than the `kMin` check in `is_valid_utf8`. The reason is that the range approach fails at the first byte that cannot continue a well-formed sequence, so the length it reports for an invalid sequence is exactly the maximal prefix that one U+FFFD replaces. That folds `decode_char` and `invalid_run` into one routine, and `decode_utf8_lossy` can advance by `c.len` in both branches. Decoding everything and then checking the range can't give that prefix length. `is_valid_utf8` becomes a loop over the new function. Its results shouldn't change, because F5–F7 leads, overlongs and surrogates were rejected before and are still rejected, only earlier. `is_unicode_space` and `trim_unicode_space` move here from the HTTP code. The backward walk stays file-local as `utf8_char_before`.

Edge cases I need to get right. A non-ASCII lead byte outside 0xC2–0xF4, including a stray continuation byte, gives the default `{}` with length 1. A sequence cut off at the end of the text reports the k bytes read so far as invalid. The backward walk steps over at most three continuation bytes and never below index 0. If the sequence it finds doesn't end exactly at `end`, or is invalid, trailing trimming stops there. It must also stop if that character would start before `begin`, so the two ends never cross. The old error-side trim bounded its walk with `start > begin` and had no cap of three, so its behaviour differs on malformed tails; the new checks are stricter and match the HTTP trim.

Callers need changes too. The HTTP header drops its own declarations and pulls in `quorvanta::is_unicode_space` and `quorvanta::trim_unicode_space` with using-declarations, so `http::` callers keep compiling. The CLI error file includes the shared header and builds a `std::string` from the returned view. The HTTP file's other users of the deleted helpers, probably `is_blank` and the word splitter, still need a look to make sure none of them rely on `decode_char_before`, which no longer exists there.

Tests should pin down the following. A non-JSON error body framed by 0xC0 0xA0 keeps those bytes instead of having them trimmed. NEL (0xC2 0x85) and U+3000 are trimmed at both ends. A trailing stray 0x80 stops trailing trimming. In lossy decoding, 0xE0 0x80 yields two replacement characters and a truncated 0xF0 0x90 0x80 at the end yields one. `is_valid_utf8` still rejects 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80 and 0xC0 0x80.